Animated GIF export always writes every frame as a full-screen picture at the origin. That makes files needlessly large when only small parts change between frames. The export should be able to place a smaller picture anywhere on the logical screen. It should also be able to compare candidate encodings of a frame by their compressed size, so it can produce smaller animations.

Today a GifFrame carries width, height, indices and a palette, but no position. WriteFrame always passes 0, 0 as the image position to EGifPutImageDesc. A frame therefore has to cover the logical screen from its top-left corner. An optimizing export wants to crop each frame to the region that differs from the previous one, so I give GifFrame `left` and `top` members, defaulting to zero. WriteFrame passes them through. Existing builders that never set them keep the origin placement.

To pick between encodings of one frame, for example a local map versus the global one, or a cropped frame versus a full one, I need the real LZW output size. I don't want to write a whole file for that. GifFrameCodeSize opens a giflib encoder whose output callback only counts bytes. It uses a dummy black colour map of `paletteSize` entries, because the code width depends on the map size. It writes the frame's rows and fails with an error if encoding breaks.

A test should check that a nonzero left and top round-trip through SaveGif. It should also check that GifFrameCodeSize grows with `paletteSize` for identical indices.